The answer words, their divisors and the points they give are currently written out separately in several places. These are the scoring, the info text's scoring matrix and the tests. They can drift apart, and the matrix's hard-coded numbers may no longer match what the scoring actually awards. Each answer should be defined once, and every consumer should derive from that definition.

Right now AntwortTeiler compares the string against "Akut", "Ja", "Manchmal" and "Weißnicht" and returns 10, 15, 25 or 60. Bewertung computes group points inline as Gerundet(GruppenBasis / Gruppenteiler[g] / d). The info-text matrix keeps its own literal rows such as {60, 40, 24, 10, 0}, and the tests keep their own word lists. Nothing ties these together. I'll make AntwortTeiler look the word up in the answer table through AntwortZuWort, and treat a Teiler of 0 (for "Nein") as having no divisor. I'll also expose PsychoPunkte and GruppenPunkte in this header, so the matrix can compute its rows with exactly the rounding the scoring uses instead of copying numbers.

Edge cases: markers, the empty string and "Nein" must still yield nullopt. Comparison stays exact. Bewertung narrows GruppenPunkte's int result back to uint16_t. The test word lists should come from the table as well. The tests should pin that the divisors remain 10/15/25/60. They should also pin that the rendered matrix still matches the points Bewertung writes.